The virtual printer carries out everything it reads at once, as if it had unlimited speed and an endless receive buffer. A real printer takes time to print and feed paper, fills its buffer, and holds the sender back until room frees up. Because of this, the tool cannot show how a sender behaves under real flow control. I want an optional print speed and a finite buffer that fills and empties the way a printer's does. I also want an optional window that shows the paper and the printer's status as the receipt is printed.

Today `Dispatch` processes each non-real-time event as soon as the printer is online and nothing is held. It holds events only while the printer is offline or earlier data is waiting, and `Release` drains the queue whenever the model takes print data again. So the only thing that ever holds data back is the offline state. The renderer is created only when PNG previews are asked for, and output is flushed from several places: `Note`, `Dispatch`, `EndOfStream` and `SetState`.

To pace the printer, I need a notion of when the mechanism is free. I will keep a pace tracker seeded with `options.speed`. `Render` feeds it how far the paper moved, so `Render` has to return that amount. `MechanismBusy` then becomes a third reason to hold an event, checked in both `Dispatch` and `Release`. Since the pace is measured on the paper, the renderer must exist whenever speed is set or a window is open, not only for PNGs.

Held data now needs time to pass without new bytes arriving. So I add `Tick`, which releases due events and writes an idle preview once nothing has been drawn for a while. I also add `NextDue`, the earliest of three times: the mechanism freeing, the idle preview, and the next view refresh. `WaitMs` turns that into a poll timeout. I round it up with `ceil`, because a wait that ends a hair early would spin. I prefer this to a fixed short poll interval, which would either waste wakeups or blur the timing.

The buffer is modelled by limiting reads. `Room` returns `SIZE_MAX` when unpaced, online and nothing held, so behaviour without pacing stays as before. Otherwise it returns what is left of `options_.buffer`, counting held bytes plus what the decoder has pending. A command or text run longer than the buffer would deadlock, so when nothing is held `Room` still offers a full buffer's worth. Fullness uses hysteresis: the buffer counts as full at or above the size and frees at or below half. Without that, XON and XOFF would alternate at every byte. `Hold` and every change to the held queue call `HeldChanged`, which notes the transition when tracing. The pseudo-terminal front end now asks `TakesData` instead of `TakesPrintData`, which probably combines being online with not being full; that still needs a look in the header.

Pacing brings two subtler cases. First, with data held across an end of stream, an event released after the sender has gone must not queue its answer for the next connection. I count the end markers still held in `endsHeld_` and pass `ended` to `TraceAnswers`. Automatic status blocks still go out, since they tell whoever is connected now, while a direct answer is dropped and marked as not sent. Second, on a stop request, draining at print speed would hang, so `StopPacing` switches pacing off and releases everything. Drawer pulses are counted, and a manual drawer open or close clears `drawerByPulse_`, for the view's status.

To keep the calls from outside consistent, I gather the flush, `NoteOnlineChange`, `HeldChanged` and `ShowStatus` into one `AfterChange`, called at the end of every entry point. `Note` also forwards its text to an attached view. Tests should pin down several things: events are held while busy and released by `Tick` once due; the full note fires at the buffer size and the half-free note at half; `Room` is unbounded when unpaced and never zero with an empty queue; answers to events after an end of stream are not sent while status blocks are; and `WaitMs` stays within zero and the given limit.